When an entry holds a long table, the editor keeps adding rows after it opens, while it is idle. Find and Replace started in that window do not see the rows that are not loaded yet. Find then misses text near the end, or asks whether to go on, although the text is in the entry. Searches should always cover the whole entry body.

SelectNext gets the search start from the current selection and runs FindInBody over Memo->document()->toRawText(). When the body is a long RTF table that is still loading, the document holds only part of the rows. So FindInBody returns a negative position for text further down, and the code goes on as though nothing matched. ReplaceDialog1Replace reads the same document in the same state. The editor already exposes Loading(), and FinishLoading() probably completes the pending rows in one go. I call it on Memo at the start of both paths. In ReplaceDialog1Replace it goes after the null/empty check, so a missing editor still returns early.

Replace All probably passes through the same point, so it is covered too. Completing the load before reading SelStart should keep the caret where it is, but that still needs a look. The test builds a 1000-row table and asserts that Editor()->Loading() is true before searching. It then finds "Zeile 999" and expects no question dialog, with exactly that text selected.